Equates misbehave in several related ways, and the tests for them are missing. A long chain of aliases ("A1 EQU A2" … "An EQU 7") should resolve at any length, even 32000, and at any point of definition. Only a chain that loops back should give "Circular chain of EQU aliases". Other cases need to work too: COMMENT opened through a text equate, equates of $ or THIS BYTE fixed where they are defined, a failed definition reported once rather than at every use, and text equates standing for whole data items. SEG and OFFSET of a variable in a group should both name the group. Programs written for the original assembler depend on all of this.

These behaviours all sit around how equates are followed and when their values settle. Right now I have no regression tests for any of them. I want each pinned by a small program whose message lines and listing bytes are exact, so that later work on the expression path can't quietly break them. The test helpers assemble_text, message_lines, listing_bytes, hex_bytes and emitted already cover what I need, and a scoped trace per case keeps failures readable.

Alias chains are the main risk. Following "A EQU B" by recursion limits how long a chain can be. A chain of several thousand links would either hit a depth limit or be called circular when it isn't one. So I plan to walk the chain without recursion to its last text equate, and to remember the result. Each remembered answer stays valid only until some symbol's text changes, which a generation counter that counts changes of any symbol's text or text-ness, and is also bumped each pass, can track. The tests build chains of 33, 40 and 32000 links ending in a number or in <bx>. They also build expression chains ("A1 EQU A2 + 1", 100 links, so A1 is 100). Genuine loops must still fail with A2083 on line 2: the 40-link chain back to A1, a short chain ending in A2+1, and "X EQU X". A benchmark on the 32000-link chain will tell me whether each use really follows the chain cheaply or walks it every time.

Equates of places are the second gap. "HERE EQU $" and "BYTES EQU THIS BYTE" must take the location at the line that defines them, not where they are used, and "lbl = $" redefined twice must give two short jumps to themselves, EB FE each time. "N = N + 1" before N's first definition adds to the value from the previous pass, so N = 5 later gives B8 06 00. To support this, the assembler probably has to count uses of values that change within a pass, and fold forward equates between passes.

A failed definition should give a single message on its own line. The uses before and after it should stay quiet. I'm covering a self-reference through "=", a memory operand where a constant is needed, an undefined name inside the expression, and a bare THIS. Each of these has its own expected message on line 4.

Text equates used in data are the fourth area: a quoted string through EQU, a TEXTEQU holding a string, a list <1,2,3> after other items, and one text equate naming another. A loop through data ("L1 EQU <1,L2>", "L2 EQU <L1>") must end with A2083 and not run away. COMMENT through a text equate needs the raw text after the directive word so the delimiter can be found. Line 3 has no delimiter and gets a syntax error. The '*' and '~' blocks skip exactly what they enclose.

The last area is groups. Segments currently drop their group at the start of every pass. A SEG taken before the GROUP line is therefore seen again in a later pass, and the group is lost by then. Instead I keep the group across passes and clear it at end of source only if no GROUP line claimed the segment in that pass. The test checks the OMF dump for a frame F5 base fixup targeting DGROUP, and for the OFFSET fixup framed by DGROUP on DSEG with disp 0000.